In simulate mode, the simulated transducer line only takes a device count, so every simulated device looks generic. Users who test against the simulator want some devices to appear with names, the way real installations do. Startup should build a simulated line that honours both the requested device count and the requested named devices.

Today TApplication::Start, when m_options.Simulate is set, creates a TSimTransducer and only calls SetDeviceCount with m_options.simulatedDevices, then starts it and takes its PortPath as the port. Nothing carries the named-device option through, so the simulator cannot reproduce a line with named devices. I would rather not grow Start with the per-device setup. Instead I plan a small helper in sim/line_layout.h that takes the simulator, the device count and m_options.simulatedNamed, and arranges the line. That keeps the application code to one call, and the layout logic can be tested without the application.

The helper has to cope with edge cases. The named value may be larger than the count, and it may be zero or empty. Zero or empty should behave just like the old count-only path. The options parsing probably needs a simulatedNamed field and a matching command-line option, and that still needs a check. A test should confirm that the device count is unchanged, that the requested devices carry names, and that the no-names case gives the same result as before.